The log, the pending banner and the page settings all live in the main window and its pages. Nothing else can read or change them. An operation running outside the window cannot see the options chosen on a page, and a setting changed elsewhere never reaches the page. The settings and the log should belong to the application's document instead. Each page should write its controls into the document when it is left and load them back when it returns, and the hex file name should reach the document on every edit. Log lines should carry a time stamp.

Today `CMainFrame` owns all of this. It holds the log lines, appends to them through `LogLine` and empties them through `ClearLog`. It keeps `bannerPending` and holds a reference to the programmer link. When a page activates, `CBaseView::ActivateView` writes the banner through the frame and asks the frame's link for the firmware status. The tests follow that layout. They count and read lines through `Frame().LogLines()` and build the app with `SimulatedStart(prompt_)`, which takes a bare scripted prompt. The check boxes on a page hold their state only in the widgets, so the document knows nothing about them.

The real need is that operations, which can end on a worker, must act on settings held outside the widgets. Pages must also show settings changed elsewhere. I am moving ownership to the document. The frame will be built from the `CqelDoc` and will only show the document's log and status bar in whichever page's controls are on screen, through `AttachLogList` and `AttachStatusBar`. `ActivateView` will write the banner into the document and clear the document's `bannerPending` flag.

For the check boxes, one small table in the base view maps each control id to a `CqelDoc` member. That covers flash, EEPROM, ID location, configuration, chip erase, fast verify, no verify, LVP, trace and the rest. A handler per control on each page would scatter the same copy code over every view. With the table, a box on any page that carries it is saved and restored the same way. The hex file name is different: it follows every text change, so the document already has it before the page is left. The refresh request from operations will be queued onto the frame, so a worker never touches widgets directly.

The test fixture needs more than a prompt now, so it uses an environment object that starts the app and exposes `prompt`. The file selection tests get the same change. Reading the log goes through `LogLines(app_.Document())`.

The document's log stamps each line, so a text line reads as stamp, three spaces, then the text. The banner's empty line has no stamp and comes out as three spaces alone. The banner checks therefore match on the end of the line, with the 17-space indent after the three spaces, rather than on the whole line. The once-only banner count uses the same suffix rule instead of trimming. The test that checks chip erase and low-voltage erase exclude each other now unchecks the low-voltage box itself before clicking it. The page probably now takes its starting state from the document, so the test should not assume which state that is.

A new test should pin down the round trip. On the PIC18 page, set fast verify and LVP and type a hex path, then check that the document has the name at once. Switch to the basic test page and check that both flags reached the document. Then change LVP and power switching in the document and come back. Fast verify should still be checked and LVP should now be clear. The start page's power switching combo should show index 3.